A signature collection whose last line is a lone "%" with no line end after it is not split the way users expect. Many editors save files without a final line end, so the last quotation keeps a stray CR LF "%" at its end and that text can show up in a signature. A closing "%" line should count as a separator whether or not a line end follows it.

Today ForEachPiece cuts only at the five-character separator CR LF "%" CR LF. When the text ends in CR LF "%", nothing matches, so the final piece runs to the end of the text and includes those three characters. SigList::Piece finds where each piece ends by subtracting kSeparator.size() from the next start, which assumes every separator is five characters long. I will keep the main scan as it is. After the loop, if what remains from pieceStart ends in the three-character trailing form, I emit the piece before it and then an empty last piece. This matches what a text ending in the full separator already gives. The length check against pieceStart stops the tail from overlapping a separator that was already consumed. For example, in "\r\n%\r\n%" the final "%" sits on the first line of its piece and stays text.

In Piece, only the last piece can start at the text's end. When it does and the text ends in '%', the separator before it was the short form, so I subtract the short length. A normal separator always ends in '\n', so the two cases cannot be confused. The header comment needs updating. The fuzz check's reference cutter and its rejoin step have to learn the trailing form too. Tests should cover "a\r\n%", a text that is only "\r\n%", and "\r\n%\r\n%".